The Risset glide forms, and the filters variant built on them, each create their row captions, sliders, range slider and count label by hand. They repeat orientation, geometry and scale setup that other contraption forms, such as the parametric EQ form, also copy in their own way. Any layout tweak or fix then has to be made in several places, and the forms slowly drift apart. I want these forms to build their controls the same way as the other contraption forms, with the same on-screen layout and behaviour as today. Row captions should no longer need their vertical positions worked out by hand.

Today TRissetGlideForm has two protected helpers. RowLabel(text, y) creates a QLabel and moves it to x 5, y + 3. RowSlider(y) creates a CXQDSlider, sets it horizontal and places it at kControlX with controlWidth and a height of 22. The base constructor places four captions by passing kFirstRowY plus multiples of kRowStep. It builds the CXRangeSlider by hand with horizontal orientation, logarithmic scale and the same geometry. It also creates RequiredCountLabel directly and moves it beside the count edit. TRissetFiltersForm adds its "Q:" row the same way, with kFirstRowY + 4 * kRowStep typed out again.

The ParaEQ form has its own private Label helper and builds its knobs by hand. Each form carries its own small factory for what are the same widgets. I plan to move that construction into shared helpers in LibraryFrm.h: AddLabel, AddCentredLabel, AddSlider with an optional scale, AddRangeSlider and AddKnob. The Risset forms will then call these instead of their private factories. I prefer this to tidying RowSlider inside this class, because a local cleanup would keep the duplication between forms that is the real problem. I still need to confirm that AddSlider makes a horizontal slider 22 pixels tall and that AddRangeSlider sets horizontal orientation and applies the scale it is given. If they don't, the layout shifts. AddLabel replaces a plain move() here, so I also need to check that it does not impose a fixed size that could clip "( 99 required )" or the longer max-count captions.

Most of the position bookkeeping for captions goes away. RowLabel becomes RowLabel(caption): it adds the label at x 5 and computes y from a private rows counter, kFirstRowY + kRowStep * rows + 3, then increments the counter. The base constructor can loop over the four captions. The filters form's "Q:" then lands on row 4 automatically, because the base constructor always runs first and has already used rows 0 to 3. That ordering is the main thing to watch. Any caption added out of sequence, or a subclass that adds a control row without calling RowLabel, would put later captions on the wrong row. The sliders are still placed with explicit y values, so captions and controls could drift apart if someone adds a row to only one side.

RowSlider goes away, so the filters form now calls AddSlider itself and needs controlWidth. That means controlWidth moves from private to protected, and the new rows counter takes its place as the private member, initialised to 0. The header comment for RowLabel should describe the new meaning. There is probably also a tones form, given kTonesWidth. I need to check it and any other subclass for calls to the old RowLabel(text, y) or RowSlider signatures, since those will no longer compile.

In ParaEQ, the Label helper and the kKnob constant go away. Column headers use AddCentredLabel with width 43, and the row captions use AddLabel. The Knob wrapper keeps only the scale setting on top of AddKnob. I need to check that AddKnob's default size matches the old 34 by 34 and that AddCentredLabel keeps horizontal centring and vertical centring. Otherwise the knob grid or its headers will move. The row captions lose the old width of 40 and the explicit AlignLeft | AlignVCenter on a 14-pixel-high label, so their vertical position may change slightly. I need to look at that too.

A test should build each form and pin the geometry. The four captions should sit at x 5 and y kFirstRowY + n * kRowStep + 3, and the filters form's "Q:" at row 4. The rate, spacing, range and Q controls should keep their x, widths and horizontal orientation. SpacingSlider should keep its octave scale, RangeRangeSlider its logarithmic scale, and RequiredCountLabel should stay at kControlX + 54. For ParaEQ, the test should pin the knob positions and sizes and the header label positions.